Finding which questions in an attempt share the same fluid text is slower than it should be. For each question it builds a whole record just to read one field. This detection should only touch the fluid text, so it stays fast on attempts with many questions, especially packed ones.

In sharedFluids I currently call a.questions.ref(k).fluid twice over: once for every question while building the hash list, and again for every pair compared inside a run of equal hashes. ref(k) assembles a full RecordRef. In the packed form that means decoding the flags, the chosen slot and the choice texts, and I then throw all of it away except one pointer. For the packed case I hash by the pointer itself, and otherwise by fastTextHash of the text. Either way I only ever need the fluid pointer.

So I am adding a narrow accessor on the records class, fluid(k), documented as returning what ref(k).fluid would. In the full form it returns &m_full.at(k).fluid. In the packed form it resolves the item's fluid entry through m_tables. I prefer this to caching RecordRefs locally, which would still pay for the decoding. A test should check that fluid(k) and ref(k).fluid agree in both forms, including the pointer identity that packed hashing relies on. It should also check that sharedFluids flags the same questions as before.